The calculator answers design questions about a chain, such as the longest segment and the highest cable resistance, but it cannot answer the question users most often ask when planning: how many sensors of one kind, each on a segment of the same length, can one unit feed at a given cable resistance? Add a most-sensors command, taking --kind, --length and --resistance. It should give the same answer as the rules, as a line or as JSON, and exit with status 1 when not even one sensor can be fed. Its errors should name the offending option, in English and Russian.

Today the design questions are longest-segment and highest-resistance. Both take rows, as LENGTH:KIND arguments or from --file, and they share the chain's error reporting. --resistance is accepted by star, chain and longest-segment, and the message for a stray --resistance lists exactly those commands. The only command that refuses rows is star, and its message has "star" written into the text. A question about repeated identical sensors fits neither shape: one length and one kind describe the whole design, so asking for rows would be redundant and open to mistakes.

So I am making the sensor's length and kind options. They go through the same parsing as a row's fields, and wherever a message would say "row N" it says "option --length" or "option --kind" instead. That needs a new origin text, "option {1}" / "параметр {1}". The star-only "takes no rows" message becomes one that takes the command name, so most-sensors can refuse a stray '5:liv' the same way. Since most-sensors accepts --resistance, the highest-resistance test's expected message has to list most-sensors as well. --file stays limited to chain, longest-segment and highest-resistance. For the page line I add Russian text: the "Максимальное количество датчиков … составит" wording and a refusal, "Недопустимый вариант подключения даже для одного датчика", followed by the short name. I also add help text stating the upper bound on n and the exit status.

The tests should not hard-code supply voltages. Each case asks pages::MostSensors for the rules' answer and builds the expected output from it: the count, the supply voltage formatted with the case's separators, and in JSON the count, firstFailing as count plus one, and supplyVoltage in shortest digits. The CLI is then pinned to the rules rather than to numbers I transcribe. I still fix the counts themselves: 29 for lif at 0 m, 11 for liv at 0 m, 8 for lir and liz at 100 m, and none for liv at 10000 m.

There are several edge cases. Liv at 1000 m gives exactly one sensor, with V0 at 20 V on the nose, so the comparison at that boundary has to be pinned down. Comma-separated input ("0,5" m, "10,5" ohms) must behave like full-stop input. Kinds may be given by any of their names, Cyrillic or Latin, in any case ("лиз", "ЛИВ", "LIR"), while the output always uses the short name. The line is the page's text, so it is identical whether the interface language is English or Russian. A count of none exits with 1 and prints the refusal line, or "answer": "none" in JSON.

On errors, I want each failure covered: a stray row argument, each missing option with its own explanation, an unknown kind listing all eight names, an empty length, a negative length, a non-number, overflow at 1e39, a negative resistance, and a misplaced --file. The unknown-kind message, the negative-length message and the no-rows message also get checked in Russian, because those are the ones whose wording changes.

Finally, most-sensors is a design question like the others, so it should show its progress on a terminal up to 100 % and then blank it. I add it to the progress test with a zero-length lif case, which works through the largest count.